The agent-avoidance force screens neighbours four at a time from the copies kept in the neighbour grid. That screen cannot use anything its caller keeps per entry, such as each neighbour's current velocity. To rule a neighbour out on velocity, the force has to read the agent itself, and that is the cost the screen exists to avoid. The grid's screened visit should let a screen see which grid record each of the four lanes belongs to, so it can consult per-record data its caller maintains. Existing screens should keep working unchanged.

Today visitScreened calls screen(word0, word1, word2) on the four entries' copies and ANDs the result with the first-here/loose mask before turning it into lane bits. The only per-entry information a screen sees is the three-word Copy. Each entry, though, already carries its record (four[i].record). That record is the same value insert and move return to the caller. The steering side can therefore key a velocities table by record and keep it current as agents move. What is missing is a way for the screen to learn which record sits in each lane.

I don't want to widen the Copy, which would grow every entry. I also don't want to change the screen signature, which would break existing screens. Instead I'll dispatch at compile time. If the Screen is invocable with a fourth const ScreenRecords& argument, I fill a std::array<int32_t, 4> and pass it. Otherwise I call the three-argument form exactly as now. That needs <type_traits>.

The array is zero-initialised, and only the first n lanes are copied from the entries. The doc comment will say that vacated entries and lanes past the list's end report the vacancy record kNoRecord. For the lanes past the end, that relies on kNoRecord being 0, which I should check. For vacated entries, it relies on what four[i].record holds after a vacate, which I also need to confirm.

The caller also needs two things from the grid. One is to size its per-record table, so I'll add recordCapacity() returning records_.size(). The other is to look up an agent's record, so I'll add recordFor(item, hint). It returns kNoRecord when the grid isn't ready or when recordOf yields kNone.

On the steering side, noteVelocity clears the old record when it differs and writes the new one. The table treats index 0 as always unknown and stores NaN for unknown entries, and the screen passes NaN lanes. Whether the screen also checks a lane's record against the bounds of its table still needs a look.

A test should pin down three things. First, a four-argument screen receives each lane's record matching what insert/move returned. Second, unused lanes and vacated entries read kNoRecord. Third, a three-argument screen behaves exactly as before. recordFor should return kNoRecord on an unready grid and for an absent item.